Refusing an archive path that is another input of the same run has to treat symbolic links correctly. A link carrying an input's own name is that input, whatever it points to, so compressing onto it must be refused. A link at an archive's path that merely points to another input is only a link. It should be replaced, and the input it names must stay intact.

The existing check refuses a file whose archive path is another input, for example 'd/a.qvx' against 'a.qvx', and leaves that input untouched. What is not pinned down is the case of links. If the comparison follows the final link, a link 'd/b.qvx' pointing to '../a.qvx' looks identical to the input 'a.qvx'. The run would then be refused, even though the archive's rename only replaces the link and never writes into 'a.qvx'. The right identity is the entry at the path itself, without following a last link. Under that rule, 'b.qvx' as a link to 'a.qvx' is refused when 'b.qvx' is itself an input, because './b.qvx' names that same entry.

I need to check that the matching code compares entries that way, and that it still matches a spelling like './b.qvx' against 'b.qvx'. The test should cover both cases with '-f'. The first case expects status 1, the exact "passed over" message, and the link still in place. The second expects status 0, a regular file at 'd/b.qvx', and 'a.qvx' unchanged.